In the new-project application selection dialog, pressing Enter does nothing. A keyboard user who picks Fan or Pump in the list cannot start it with Enter, and Enter on a focused button such as the multi-application start or Cancel does not press it. Enter in the list should start the selected application, and Enter on a focused button should press that button.

Right now the dialog builds every button with its own local CreateButton helper. That helper sets the object name and the accessible name, and it calls setAutoDefault(false). None of the buttons is a default button. So when Return reaches the dialog from the list, there is nothing to press. A focused button with autoDefault off does not take Enter either. Other dialogs already share CreateDialogButton from ui/DialogButton.h. I mean to drop the local helper and use that one for Cancel, Help and both start buttons, so this dialog acts on Enter the way the others do. I still need to check that it keeps the accessible-name handling and lets a focused button answer Enter. Then I mark the single-application start button as the default with setDefault(single), so Enter in the list starts the selected row.

The edge case is focus. When another button has focus, it must win over the default. Enter on MultiStart must choose the multi project type, and Enter on Cancel must give no choice at all, not start the single application. The test covers all three cases. It checks Return in the list with row 1 selected, giving projectType 0 and application 1. It checks keypad Enter on a focused MultiStart, giving projectType 1. It checks Return on a focused Cancel, giving no choice.